Two exports, or an export and the DibalCom configuration function, can run at the same time against one DibalCom directory, even from different processes. Each then overwrites the other's files halfway through. Each operation should wait, in a way the user can stop, until the directory is free, and only then write.

Today SkalnixAction::Eksport reads the settings, may write the DibalCom config, makes sure the driver directory exists, and writes its files with no coordination at all. GetSharedResourceName returns the DibalKatalogDrv parameter, so the host can serialise operations that spell the directory the same way. It cannot catch other spellings of that directory, or other processes. The way out is an OS file lock on a file inside the directory itself. platform::env gains a TryLockFile that does not block. I keep the resulting lock as a unique_ptr member, so it is dropped when the action ends even on paths that skip the explicit release.

Waiting is a once-a-second loop rather than a blocking lock, because the user must be able to stop it. It opens a counter stage on the first miss, calls CheckBreak, and throws the user-exit exception when a break is requested. I lock only if the directory already exists, and I lock again after EnsureDriverDir creates it. LockDriverDir returns early when the lock is already held, so this is harmless. RunAdditionalFunction needs the same treatment around WriteDibalComConfig. Both exit paths of Eksport must release the lock.

A test holds the lock from outside. In one run it releases the lock after a few break queries and expects the export to succeed with the wait message showing progress 2. In the other run it stops the export and expects the interrupted error and no output files.